In the hour schedule dialog, pressing Tab does not follow the on-screen order. From the last state button, focus should move on to OK and then Cancel. Keyboard users and screen-reader users expect focus to follow the order of what they see.

Today the HourScheduleDialog constructor adds the OK and Cancel buttons to buttonRow straight after setupUi. Only then does the loop build a legend and a state button for each entry in `buttons` and insert them into layoutStates. Qt's default tab chain follows the order in which widgets are created or parented, not their place in a layout. So OK and Cancel land in the chain before the state buttons, even though they appear after them. Tabbing from the last state button therefore does not reach OK.

The smallest fix is to move the addOk and addCancel calls to after the loop, so creation order matches visual order. I could instead chain setTabOrder calls by hand. That is more code, though, and it breaks as soon as the buttons change. I'll leave a short comment so nobody moves the calls back up. The test should give focus to the last state button (btnFour), press Tab, and expect btnOK to hold focus. The window has to be active first, or the focus check is unreliable.